A one-operation command run on a single selected file that is not the open image edits that file and then throws the work away, because nothing saves it. A save is added only when several files or a folder are selected. Every file such a run goes over should be saved, while a command on the open image should still edit it with undo and write nothing. Separately, a macro that edits files but has no save step runs silently and loses its work. The user should be asked first, so they don't waste a long run.

Today RunOperation wraps the operation in a one-step CBatch and appends a clone of m_operSave only when the browser selection has more than one entry, or a single entry that is a directory. It also skips this for the e-mail operation. That test is made before anyone knows where the run lands. A lone selected file that isn't the open image therefore gets no save, and the edit is lost. The real decision belongs in RunMacro, which already works out onOpenImage. Going by the comment, it also drops the file-run save when the run is on the open image. So the simplest fix is to let RunOperation always append the save for non-e-mail operations and leave the choice to RunMacro. I won't try to re-derive onOpenImage in RunOperation.

For macros, I want a check before the run starts. It should fire when the run is not on the open image, no fileRunSave was passed, and the macro would lose its edits. A macro counts as saving what it edits if it contains a step named like m_operSave, or if it has no steps other than e-mail, since e-mail alone edits nothing. An empty macro falls under that rule too. Even then, I only ask if at least one of the n targets is not the open image, using isOpenImage per index. A mixed selection that includes the open image still counts as going over files. If the user answers no, RunMacro returns before any work starts.

The header comment needs to say that every file a run goes over is saved, and that a macro without a save step asks first. Tests should pin down a few cases. A single non-open file run through a one-operation command ends up saved. The same command on the open image adds undo and writes nothing. A save-less macro over files prompts, and declining leaves the files untouched. A macro with only e-mail does not prompt.